Printed bar tags carry only human-readable text and the shape drawing. A shop scanner has nothing to read, so each bar's machine record has to be keyed in by hand. Each tag should carry a QR code of its row's machine record. When the record is too long for the code area of the tag template at a module size a scanner reads reliably from a laser print, the tag should carry a shorter fallback text naming the bar. When neither fits, the tag should have no code. Templates without a code area must still produce every tag, just without codes.

Today `buildTags` copies the template's tag area below the caption row and right of the row-number column. It fills the named cells in `TagCellNames` (corp name, code, type, count, length, client, picture) and places one tag per row that makes a tag. Nothing on a tag is machine-readable. The test helper `buildWith` just forwards to `buildTags` and has no way to pass anything per row beyond the client name.

What the shop needs is a scannable record per bar. A QR code's capacity depends on its version, and the version a cell can print depends on the cell's physical size and the smallest module we allow. I fix that module at 0.35 mm, because a shop scanner reading a laser print needs at least that. From it, the template's code cell yields a maximum version, and `tagCodeVersion(templ)` returns 0 when there is no cell or the cell is too small for any version. Shrinking modules to squeeze a long record in would make codes that the floor can't read. Cutting the record short would be worse than no code, because a partial record looks valid. So the order is: the record if it fits, else the fallback, else nothing. A cell with no code must paint blank, never a fragment.

The tag builder should not know how a record is composed. Both `bartally-cli` and the tag window produce it. So I take a `TagCodeSource` callback, asked once per row that makes a tag, returning a record and a fallback. It defaults to empty, so existing callers keep building tags without codes. The code cell is found by the name `GjQRCode` and may head a merged range, which gets clipped to the tag area. The cell is forced to the QR kind whatever style the template gave it. If it coincides with one of the other named cells, that cell keeps its text.

The edge cases for the choice are exact. A record exactly at capacity fits. One byte over falls back. Both over means no code. An empty record falls back. A record that isn't valid UTF-8 must also fall back, since the cell holds text and such bytes wouldn't survive the round trip. Nothing at all means no code. A test helper that pads a realistic record to an exact length lets me hit the capacity boundary precisely.

Around this, the shipped template gains a QR code cell beside the drawing, sized for version 11, enough for a bar with a dozen bends. The `pdfPages` check counts `钢筋简图` per tag to detect cut tags. I switch it to `长度(m)`, which the template shows once per tag, since the template layout changes with the new cell. The benchmark should pass realistic per-row codes so build and print timings include encoding.

Tests should pin down several things. `codeChoice` covers the boundary table: it asserts which rows are asked (1 and 2), the cell kind and text, and that dark pixels appear inside the painted code range only when a code is shown. `codesReadFromPdf` prints a sheet with mixed record lengths, including one too long and one row that makes no tag. It checks that `pdfimages -list` finds no image, so codes are vectors. It rasterises the page at 300 dpi and decodes every code. Each decoded code must match its row's record, or the fallback for the long one, and its modules must be at least 97% of 0.35 mm. `templateCodeCell` covers a template with the name removed, and one where the name sits on a single unmerged cell too small for any code. Both must still build every tag with no code text anywhere. `shippedTemplate` asserts the shipped template's cell is a QR cell at version 11.